An Ogg FLAC capture that begins partway through a stream reports the wrong length and sample positions. Its granule positions count samples from the original stream's start, not from 0, but the code reads the last page's granule as if audio started at sample 0. I want a way to tell where such a stream's audio actually starts, in the same units its granule positions use, so duration and position can be measured from that point. Callers also need to know where the last page that states a granule ends. When this cannot be worked out reliably, it should say so rather than guess.

Today `LastGranule` walks back through the tail window and returns the granule of the last whole page of the given serial that states one. That is where the last frame ends, which is a duration only if audio began at 0. A stream cut from a live source starts at some large granule, so the length comes out too long. I will also have `LastGranule` return that page's `end`. Callers can then tell how far the counted audio reaches in bytes. The header comment and every caller need updating for the new out-parameter, and that still needs a look.

For the start I scan forward, within `kAudioSearch` and `kCrcBudget`, for the first whole audio page of the serial. On a page that fails to read I step one byte and try the next capture. I skip header pages, which carry granule 0 or all ones, and any page whose continued flag is set, because its first packet began earlier and its samples cannot be counted from this page alone. On a fresh page, each packet that ends there is one FLAC frame. Following the lacing (a 255 means the packet goes on), I read each frame's header with `flacscan::ReadFrameHeader` and add up the block sizes. The start is the page granule minus that sum. A trailing packet that runs onto the next page is not counted, which is right, because the granule covers only packets that end on the page.

I could take the first frame's number from its header instead, but then the result would be in the frame-number domain, not the granule domain the end is measured in. Subtracting on the same page keeps both ends in one unit. If a frame header does not parse, or the sum exceeds the granule, I return false instead of guessing. Tests should cover a capture that starts mid-stream, a stream that starts at 0, a first audio page that begins with a continued packet, a packet spread over several pages, and damaged bytes before the first page.